Four request handlers each answer with a list of objects: publishing actions, tasks for an action, settings groups, and settings for an action. Each one builds its reply the same way by hand. The reply is ok only when the session call returned something, and in that case the non-null entries go into a JSON array under one member name. Copying this by hand invites small drift between the handlers. We want all four to share one way of shaping the reply. The replies they send must stay exactly as they are today, including on failure.

Today each list-returning handler takes an optional vector of shared pointers from the session. It makes an Answer whose success flag is has_value(). If a value is present, it calls jsonList to turn the non-null entries into a co::Value array and stores that under a member name: "actions", "tasks" or "groups". The only shared part is jsonList. The has_value check, the Answer construction and the member assignment are written out four times. That boilerplate is where the handlers could drift apart, for example one setting ok without the member or using a different key.

I'll replace jsonList with a template that takes the optional itself, the member name and the toJson function pointer, and returns the whole Answer. The null-skipping loop moves inside it unchanged. tasksForAction and settingsForAction then shrink to one return expression. I could keep jsonList and add a thin wrapper, but nothing else needs the bare array as far as I know, so folding it in is simpler. I still need to search for other callers of jsonList before removing it.

Two handlers do extra work before they answer, and that work has to stay. publishingActionsFileCount keeps the first action in held_ when nothing is held yet. That needs the actions present, held_ empty and the list non-empty, which collapses into one condition ahead of the shared call. settingsWithError rebuilds panelItems_ from the groups only when they are present. It keeps that block and then returns through the shared helper instead of filling an Answer inside the branch. On failure the helper must leave members as the default empty object. That matches today, where the member was only assigned inside the branch.

Template deduction needs care. Each has to come out of both the optional's vector type and the function pointer, and actionToJson, taskToJson and groupToJson must take const references to the same element type, or deduction fails. A test should pin the reply shape for each handler. On success it expects ok plus the array under the right key with null entries dropped. On failure it expects not ok and no member. For publishing actions it should also check that held_ is set only from a non-empty result and is not overwritten on a later call.